Every time a statement handle is freed or given new SQL text, its compiled SQLite statements are thrown away, so running the same SQL again through a new or re-prepared handle compiles it from scratch. Plain SELECTs that return a live row list also open the table file only after the row-number query has finished, so the query's own scans open the file and take its locks themselves. I want repeated SQL to reuse earlier compiled work when it is still valid, and the row list's table to be open while its query runs.

Today `Statement` keeps one `Part` per statement in the script, each holding a `PreparedStatement` and the session `generation` it was made under. The destructor, under the session mutex, just clears `parts_`, and `prepare()` does the same, so every compiled statement is finalized. I want to hand each one back to the session so its next `prepare` of the same text can reuse it. The session can only match on text, so each part needs to remember the exact SQL it was compiled from. For a plain select that is the `rowid_query`, not the statement text. I'll store that string next to `prepared` and route both the destructor and `prepare()` through one helper, `recycle_parts()`.

I only recycle parts whose generation still equals the session's. An older part was compiled before a virtual table was dropped or replaced, and its plan may name a table that no longer matches, so it must be finalized and not reused. On the session side, dropping a virtual table needs to clear the idle pool for the same reason. Recycling in the destructor stays inside the existing mutex guard.

In `run_query` I'll open the table through a new `ResultCursor::open_table` before stepping the row-number query, and pass that cursor into `over_rows` instead of a path. An open failure is then reported through `fail_sql` before any rows are read. `ResultCursor`'s destructor must skip closing a table that is already closed. Tests should cover: re-preparing identical text reuses the compiled statement, a dropped table never gets a stale plan back, and a live select still returns correct, editable rows.